Opening or closing a guarded SQLite connection reports failure differently from the rest of the storage code. Today the caller gets a bare int, and the explanation sits in a member string that has to be read afterwards. Close returns only the code with no text. Callers should instead get one platform status value that carries both the message and SQLite's result code, so failures are handled the same way everywhere.

Right now `GuardedConnection::open` returns an extended SQLite code. On failure it stores `sqlite3_errmsg` (or `sqlite3_errstr` when there is no handle) in `message_`, which callers fetch through `message()`. `close` returns the raw code from `sqlite3_close_v2`. This makes callers like `NewDatabase::seal` hold on to the connection just to read the text, and build their own text for close failures. Meanwhile the lock and file-building paths are moving to `platform::Status`. So I'll make `open` and `close` return `platform::Status`, with the text as the message and the SQLite result code as `system_error()`. Then `message_` and `message()` go away. Keeping the int and adding a status alongside would leave two channels to keep in sync.

One ordering detail matters. In `open`, the error text has to be captured before `close()` runs, because closing nulls the handle. A close of a connection that was never opened stays a success. Callers need updating: `SqliteIndexedFile::open_database` should pass `opened.system_error()` to `engine_failure`, and `seal` should use `opened.message()` and `closed.message()`. Other users of `message()` probably exist and still need a look. A test should pin down that a failed open leaves `is_open()` false, that the message is non-empty, and that `system_error()` equals the extended code, for example SQLITE_CANTOPEN on a missing file without the create flag.